Some type names in the codebase start with a lowercase letter, such as ProcessDataCodec::layout, ProcessDataCodec::itemValue, ProcessDataCodec::field, valueItem, treeItem and NumberText::presentation. Classes and structs are meant to be PascalCase. The mixed convention makes types hard to tell apart from members and variables, and it invites more inconsistency. The wanted outcome is uniform type naming across the project, with no change in behaviour.

The trend widget uses the codec's types in three places. startRecording takes a ProcessDataCodec::layout, record takes a QVector of ProcessDataCodec::itemValue, and redraw holds the result of m_recording.valuesAt(i) in the same vector type. These names are lowercase, so they read like values and not types, and in some classes, such as the input page, a member was even called layout. Once the codec's nested structs become Layout, ItemValue and Field, every user has to follow in the same change or the build breaks. That means this file, its header declarations, ProcessDataRecording with its constructor, layout(), valuesAt and plotValue, the channel's NumberText::Presentation, and the tests that build ValueItem values.

I am renaming the types directly and not adding lowercase aliases for compatibility. Aliases would keep both spellings alive. Since this is all project-internal code, a clean compile is the real check. No logic changes here: the recording, the status cadence and the point plotting stay exactly as they are. The test class could be renamed to tst_processdatarecording to match its file. The existing recording tests, which decode and plot the sensor sample, should still pass unchanged.